slidesaver-gallery has no help. Asking for `--help` or `-h` does not print anything useful: the arguments go to the parser, which reports an error and a one-line usage and exits with status 2. Users get no explanation of what the tool draws or what each option means. `--help` and `-h` should print the usage plus a short description of the tool and its options, then exit successfully.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and then calls Parse. When Parse fails, main prints "slidesaver-gallery: <error>" and the usage line from a string literal written inline in the fprintf, then returns 2. There is no help path. Asking for help probably lands in Parse's error branch, so the user sees a failure instead of an explanation. I'll check for help first, by scanning argv for "--help" or "-h" before the Qt setup and before Parse. That way help never needs the platform plugin or an application object, and it works whatever other arguments come with it, even invalid ones. I compare with std::string_view, which needs the `<string_view>` include.

I'll move the usage line into a constant so the help text and the error path share it and can't drift apart. The error path keeps its "slidesaver-gallery: " prefix and still exits with status 2. Help goes to stdout and exits 0. The help text describes what the tool draws: each transition at a quarter, half and three quarters of its run, from a dark old picture to a bright numbered new one, on one labelled sheet. It then lists each option. The default "all: 1 to 108" in the --effects line should match what the effect list really covers, so I still need to check that count. A test should pin down that `-h` and `--help` exit 0 and print the usage, and that a bad argument still exits 2 with the usage on stderr.